Formatting small inputs is slower than it needs to be. Every input, even a few bytes, goes through the two-thread formatting path, and for small files the startup and hand-off cost more than they save. Small inputs should format quickly, and large ones should still use threads.

Right now main always calls brakolin::FormatCheckedOnThreads once the checks pass, and hands it a lambda that writes each u16string_view piece to the TUtf8Output. For a small input, starting two threads and handing pieces between them costs more than the work itself. I want to keep the threaded path for big inputs and send everything else to the single-threaded FormatCheckedTo with the same writer. The choice needs the input's size. The other path would be to stat the file, but the source already reads every byte on its first pass, so I give TInputSource a Size() that counts the bytes of the first reading in ReadBlock and skips re-reads (FReadAgain). That works for pipes too, where no size is known up front.

The threshold is 8 << 20 bytes, and inputs at or above it use threads. Both paths have to produce identical output, and the trailing CRLF and the Changed() handling stay as they are. Tests should cover an input just below the threshold and one at it, check that the two outputs match, and check that Size() is not inflated by a second reading.